The returned-ray check runs for every ray of every composite. Today it tests each of the nine position, direction and film-normal values one by one, and that costs more than it should on this hot path. I want it cheaper. I also want the tests to prove that any change keeps its meaning. A NaN or an infinity in any one member must still refuse the ray, and so must a zero direction. The extreme finite values must still pass: the largest, the smallest denormal and negative zero. Without those tests, a faster check could quietly let bad rays through to the host.

Right now RayIsUsable loops over three indices and calls std::isfinite on rayPos, rayDir and filmNorm. It returns false at the first non-finite value and then requires some direction component to be non-zero. I am replacing that with one finiteness test. For finite x, x − x is +0, and for an infinity or a NaN it is NaN. So the sum of the nine differences is zero exactly when all nine members are finite. With SSE2 the nine doubles, which a static_assert pins as contiguous, load two at a time. That keeps the branches out of the loop. Since the trick is less obvious than isfinite, the test has to pin the meaning member by member, not just through the EvaluateTile path.

The test walks all nine members through one small accessor. Each member gets NaN, +∞ and −∞ in turn, with rayDir[2] set to 1.0 so the direction is otherwise valid, and each must be refused. Then each member gets max, −max, denorm_min and −0.0, and each must pass. Member 5 is left alone in that pass, because overwriting rayDir[2] with −0.0 would make the direction zero and mix the two conditions together. max − max and denorm_min − denorm_min are exact zeros, so the extreme values do not overflow or underflow into a false refusal.

The direction rule needs its own cases. An all-zero ray must fail, and so must one whose direction holds −0.0, since −0.0 compares equal to 0.0. A lone denorm_min in any one direction slot must pass. That case would probably catch a build that flushes denormals to zero. I also add every member infinite at once, and a ray with +∞ in rayPos[0] and −∞ in filmNorm[0]. Those are the cases where a careless sum might seem able to hide a bad value.